Numbering the history list writes the numbers into the shared history table. So two desks searching history at the same time overwrite each other's numbers, and printing or restoring "number 5" can pick the wrong receipt. Restoring also renumbers every current receipt in storage. Each desk should keep its own list numbers, and current receipts should get their place in entry order as they are read, not from stored values.

Today historyBySortNumber and historyInSortRange find rows by the stored pxxh column of P_ORDERDBAK. A history query that lists rows sets pxxh on every archived row (k for the k-th result, 0 for the rest). restore calls Serials::RenumberCurrentReceipts inside its transaction, and openList for current receipts simply selects * from P_OrderD. Because the numbering lives in a shared column, the last desk to query decides what any number means. A renumber on restore also touches rows no one asked to change.

I keep the numbers in a per-connection table (ListNumbers) mapping iid to xh. historyBySortNumber joins it to P_ORDERDBAK and exposes xh as pxxh, so callers keep reading pxxh. Current receipts get pxxh computed in the select (kCurrentNumber), which lets restore drop its renumbering. I considered keying stored numbers by desk, but that still writes to shared rows. The catch is that the table dies with the connection, so reopenList must renumber from the list's filter after reconnecting, and a receipt that leaves the history must simply have no row. Tests should check that the stored pxxh stays untouched by a query while the desk's numbers match the list order.